On a shared installation the program's directory is read-only, so the feed settings cannot be saved there. Each user should get their own settings file in their configuration directory, starting from the copy installed beside the program, and that installed copy must stay untouched. Two smaller problems also need fixing. Feed addresses with characters outside Latin-1 come back broken after saving. The settings dialog's captions can be clipped under wider fonts, and the offset field can overlap its caption. Pressing Return in a field should act like OK.

Today the settings file always sits beside the program, and the test helpers assume that: `readIni` reads only `iniPath()`. That works when the program runs from a directory the user owns. An installed copy sits in a directory the user cannot write to, so clicking OK cannot save anything. The fix should choose the file's location from whether the program's directory is writable. When it is not, the path goes to the per-user application config location. The file beside the program then acts as the seed, read as a fallback and copied forward on the first save, and it is never overwritten.

I want `settingsFilePath` to take the writability check as a callable. The test can then force either branch without changing permissions on a temporary directory. Changing permissions is fragile, and it does nothing when the tests run as root. I will point XDG_CONFIG_HOME at a "config" folder inside the temporary directory, so the user branch resolves somewhere the test controls. I will unset it straight after the second call, before the checks on that call run, so a failed check there cannot leak it into later tests. The writable branch must return `iniPath()` and leave `gIniSeed` empty. The unwritable branch must return a path under "config/" that ends in the settings file name and fills the seed.

The seeded case needs a precise test. The installed file holds an unrelated `[Other]` section and an `XMLCurrent`. Loading from the not-yet-existing own path must still pick up `XMLCurrent` from the seed. After setting `gXMLDaily` and calling `saveFeedSettings`, the own file should be the installed text followed by the two new keys, with the offset written as 5. The installed file must still read byte for byte as before. For that, `readIni` gains an optional path argument.

The file is Latin-1, so a character beyond it is written as '?'. Instead I percent-encode its UTF-8 bytes. A URL then reads back as the same address, and Latin-1 characters still go in as they are. The OK test types a daily address containing ü and an en dash. It expects ü as byte 0xFC and the dash as %E2%80%93. On reload it compares as `QUrl`, since the stored string is no longer identical to what was typed. Surrogate pairs have to be encoded together, and that is handled where the text is converted for writing.

For the dialog, the exact label positions stay pinned. Each label must also be at least as wide as its text in its own font metrics. The offset field's fixed point of 152,224 gives way to a fixed y of 224 plus an x beyond the right edge of its caption label, whose object name "Lablel3" is unclear but is what the form uses. The field's width stays at 49.

The OK path is now driven by pressing Return in the offset field rather than clicking Command1. This checks that OK is the default button. The dialog has to be shown first, because Return probably reaches the default button only in a visible dialog. The other test files change alongside this. The fault tests shrink their oversized inputs to stay within a 1 MiB file limit, and the refresh tests expect failure messages to say which URL failed and why. Both still need checking against the reader and refresher.